Temperature readings taken through a gateway are sometimes missing from a relay's temperature log. The log decides whether a reading is a temperature by comparing register numbers, and those numbers differ per road. A temperature read into a temperature slot should always be logged, carrying the register number the relay itself uses.

Today GravaLogDados compares the given register number against the Registry of the model's temperature slots, tempS1 through tempS1 + sensors - 1, to decide whether a record belongs in the temperature file. A gateway reads the same slots, but under register numbers that can differ from the direct serial road, by a model's own numbering or a start-at-zero offset. Its temperature readings can therefore fail the comparison and never be written. I decide by the slot index instead. Every road fills the same slots, so the index is stable. The record still carries whatever register number the caller passes in.

Registra_Leitura_Gateway has to pass the relay's own register number, not the one on the slot. The existing log test flips meaning: the slot's Registry set to 7 must still log R114 for Read_RVC_TEMP_S9. A non-temperature slot like Read_RVA_ATA_S1 must still write nothing.